The second settings page offers two choices for how cards are uncovered, and the automatic option is labelled "automatsch - nach". The word is misspelt. Users see this text in the interface, so it should read "automatisch - nach". Nothing else about the option should change.

In Teinstellungen2, the constructor builds the uncover-mode group. It creates RB_manuell and RB_automatisch inside G_aufdeckmodus and adds both to the "Aufdeckenmanuell" button group. The only problem is the misspelt label string passed to RB_automatisch. This is part of a wider proofreading pass over user-facing German text, so I am fixing only the literal. The object, the group registration and the layout stay as they are.

One thing needs checking. If anything compares against the visible text instead of using the radio button pointer, it has to change too. That could be a stored setting or a lookup by label, and it is worth a quick search for "automatsch". Probably the choice is read through the button group, so the label is purely cosmetic. If a UI test exists, it should pin down that the automatic radio button shows "automatisch - nach". It should also check that toggling the button still sets the uncover mode exactly as before.